The tab images and the small button icons look wrong at anything other than 16 pixels at 1x scale. The tab pictures (disc, note, film, globe) are painted once into a fixed 16-pixel pixmap, so they turn blurry when shown larger or on a high-DPI screen. The browse, preview, tips and create-profile buttons borrow the platform style's stock icons, so they change from one desktop to the next and don't match the rest of the look. Every icon should be the application's own, drawn fresh at 16 and 24 pixels and at twice the pixel ratio, and look the same everywhere.

Right now `TabImages()` loops over four local painter functions: `DrawDisc`, `DrawNote`, `DrawFilm` and `DrawGlobe`. Each one draws into `Canvas(16)` at `QRectF(0.5, 0.5, 15, 15)` with antialiasing, and the result is wrapped as `QIcon(pm)`. That icon holds exactly one 16-pixel pixmap. When Qt is asked for 24 pixels, or for a device pixel ratio of 2, it scales that bitmap, and the picture goes soft. The dialogs have a related problem. They call `style()->standardIcon(...)` for `SP_DirOpenIcon`, `SP_MediaPlay`, `SP_MessageBoxInformation` and `SP_FileDialogNewFolder`, so what the user sees depends on the platform theme.

The root cause is that each icon is rendered once at a fixed size. The painters already work in units of `r.width() / 16`, so they scale cleanly. What's missing is a `QIcon` that calls them at the size and ratio actually requested. I'm putting that into one shared toolkit module, `Icons.h`. It provides `toolkit::Icon(id)` for the button icons, `toolkit::TabImage(i)` for the tab pictures, and `toolkit::kTabImageCount`. The note, film and globe painters move there, and `TabImages()` simply collects `TabImage(i)` for each index.

I could have stayed inside this file and added a second pixmap at 24 and at 2x to each `QIcon`. That would fix this file only. The stock dialog icons would still be untouched, and the fixed list of sizes would just push the blurring out to the next size nobody listed. A single module serves the tab images, the dialog buttons and the new `addIconId` on the task page spec, all from one place.

`DrawDisc` stays here because `AppIcon()` probably still uses it, and `Canvas` probably stays for the same reason. I'll check both before deleting anything else in the anonymous namespace. The dialogs need to include `Icons.h` and swap each standard icon for the matching id: `kIconBrowse` in the audio settings dialog and in `AddBrowse`, `kIconPreview` and `kIconTips` in both clip dialogs, and `kIconCreateProfile` in the video settings dialog. The edge cases are an unknown id and an index at or past `kTabImageCount`. Both should return a null icon rather than an empty drawing, so a caller that passes a bad value notices.

The test should go through every id in `IconIds()` plus every tab image. It should check that the expected ids are present, that the total count is right, that `Icon(12345)` and `TabImage(kTabImageCount)` are null, and that at 16 and 24 pixels a reasonable fraction of pixels is opaque. It should also show that the 2x rendering is a drawing of its own and not an enlarged copy of the 1x image.